When vexo-host corrects an image arriving on standard input or through a FIFO, an output whose extension names a different format is refused only late. With a slow writer that sends a header and then pauses, the tool just waits. It should refuse as soon as the stream's leading bytes reveal its format, exit with the usage code, and create no output.

Two broken TIFF streams also need clear one-line messages:
- A header that points to no image directory.
- A strip that lies past the end of the data.

These errors matter for pipelines, where a hung or cryptic run is costly.

The hostile-stream suite feeds crafted bytes to the `correct` command through standard input and checks four things: the exit code, the expected message fragments, exactly one newline on stderr, and that no output file exists. Every case writes to `out.png`. That worked while the extension was checked only after the input was read, because a broken TIFF failed on its own fault first. Once a stream's format is checked against the output name as soon as its leading bytes are known, a TIFF case writing to `out.png` would stop with the format-mismatch usage error instead of the TIFF fault it is meant to test. So the suite should write to `out`, with no extension, which names no format and so suits any input. I'll note why in a comment, because the bare name looks like an oversight otherwise.

I'll add two TIFF cases to that table.

The first is a classic little-endian header whose first-directory offset is 0, with four more bytes after it. libtiff apparently says nothing useful here, so the tool has to detect the case itself. The whole stderr should be "vexo-host: /dev/stdin is not a valid TIFF file: it holds no image (its header points to none)" followed by a newline.

The second reuses the odd-TIFF writer with 32 rows per strip, then pushes the strip offset a million bytes past the end. On a file, libtiff apparently works out the bytes it got as the file length minus the strip offset, and that number goes negative. The stream message should say the file ends early and name the row, "(row 1 of 32)". I match only the prefix up to "at byte " and the row suffix. The exact byte numbers are pinned in the image-file test, where the file length is known.

The bigger piece is a new parameterized suite for stalled streams. Each case sends only a header, keeps the stream open (`Then::StaysOpen`), and names an output of the other format:
- A PNG signature plus the IHDR length and type through standard input, into `out.tif`.
- A big-endian TIFF header through a FIFO, into `out.png`.

I cover both routes because the input may be read differently on each. If the tool waits for more bytes before checking the name, `CorrectStream` should come back empty. The assertion message then says the tool is waiting for the rest of the stream.

When the check works, I want `kExitUsage`, the exact text "the output keeps the input's format, PNG|TIFF, but <path> names another" with the prefix and one newline, and no file at the output path. Comparing the whole stderr also rules out a second, later message.

Some edge cases to keep in mind. The TIFF header carries only eight bytes, with the directory offset in big-endian order. So the format has to be decided from the magic bytes alone, not after parsing a directory that never arrives. The PNG header stops right after the IHDR chunk type, before its data, so PNG must likewise be recognised from the signature.

I leave out the memory-limit argument in the stalled suite, since no pixels are read there. A companion failure case elsewhere covers a large PNG under the memory limit, refused by name before its rows are read. It must still be a usage error, not a memory one, which means the name check has to come before any size-based allocation.

Both new suites get readable test names from the name field, the same as the existing instantiation.